The GUI tests run the program with the developer's real home directory, so every run can write settings and recent-file entries into the user's own configuration, and whatever is already there can change how the tests behave. The tests should use a home of their own for the whole suite. A further gap: nothing checks that a window size the user picks while a large photo is still loading survives once the photo arrives. That check needs the window's displayed title, and the stroke and file-dialog helpers should be usable from any GUI test file.

Right now the suite setup of the `Gui` fixture sets `GSETTINGS_BACKEND` to memory, sets `NO_AT_BRIDGE`, and appends our suppressions file to `LSAN_OPTIONS`. It never touches `HOME`. The program keeps its settings and recent files under the home directory, so a test run writes into the developer's own config. I'll create a `TempDir` in `SetUpTestSuite`, keep it in a static `home_` next to `display_`, and point `HOME` at it. I also have to unset `XDG_CONFIG_HOME`, because if it stays set the config would still go to the user's directory. `TearDownTestSuite` then resets `home_` after the display. The home is per suite, not per test, so tests in one suite can still share recent-file state. That is probably acceptable for now, but I'll keep it in mind if a test starts to depend on a clean history.

The new big-screen test has to know when the photo has actually loaded. The window title changes away from plain "Quadrix" at that point, so that is the signal. The catch is that `xdotool search` matches only the Latin-1 name, and in a C locale GTK leaves that name plain. `xdotool getwindowname` returns the UTF-8 title the window manager shows, so I'll add a small `TitleOf` helper that calls it and strips trailing newlines. Otherwise every comparison would fail on the newline.

`Stroke` and `FileDialog` currently sit in an anonymous namespace in one test file. I'll move them unchanged into the shared header as `inline` functions so any GUI test can use them. Their old copies have to go, or they would clash with the header's versions. `RegionDiff` stays where it is.

The test itself uses `QUADRIX_WORK_SIZE=none` on a 2400×1800 JPEG so the load runs long enough to resize during it. It waits until the window has taken the photo's fitted width of at least 900, then does `windowsize --sync` to 700×400. If the title has already changed by then, the photo finished first and the test skips rather than passing falsely. Otherwise it waits for the title to change, settles, and expects the outer size to be exactly 700×400. It also checks that the drawing area is wider than 600 and that its second-to-last column averages below 200, which shows the picture fills the area and no white margin is left at the right. It ends with ctrl+q and a clean exit.